Adding a function, macro or event dispatcher to a Blueprint under a name that a graph in that Blueprint already uses, such as EventGraph, does not fail. The editor quietly gives the new graph a numbered variant of the name, and the caller never learns that the graph it asked for has a different name. Later actions that address the graph by the requested name then hit the wrong graph or none. Such a request should be refused with the INVALID_NAME error, so a caller gets exactly the name it asked for or a clear failure.

The naming cases in this test table come mostly from AddNamingCases. It probably expands one action template into a family of malformed-name inputs, each expected to give INVALID_NAME. A few cases are pushed by hand with a fixed payload and an expected code, or an empty string for success. None of them covers a name that is well formed but already taken by a graph in the target Blueprint. That is the gap. The name passes the validity checks, and the Blueprint editor's unique-name logic probably appends a number instead of failing. The tool then reports success under a name nobody requested.

A collision is not a malformed name, so AddNamingCases does not fit here. I want one explicit case per action and taken name, built from a small table of pairs. Each case runs against the Actor fixture through a Batch "blueprint" call and expects INVALID_NAME. All three graph-creating actions, add_function, add_macro and add_event_dispatcher, are tried against EventGraph, since the ubergraph is present in every Actor Blueprint. Each is also tried against a second name the fixture probably already holds, PrintIfActive or GetPrompt, so the check has to look across the fixture's graphs and not only at EventGraph. I still need to confirm that those two names exist in the fixture and which kind of graph each one is.

The handlers for these three actions must check the requested name against the Blueprint's existing graphs before they create anything. They have to return INVALID_NAME, not fall through to the numbering. FName comparison is probably case-insensitive, which the check should respect. The tests pin the error code for each pair. It would also help to confirm that a failed request leaves no numbered graph behind.